A VST3 host can ask the plugin's edit controller for parameter info at any index, including negative or too-large ones. An out-of-range request should get a clean error code back. It should never reach the parameter container, which throws on a bad index and could bring the host down.

Today ICoreVST3 relies on the inherited IEditController path for getParameterInfo. That path probably looks the index up in its parameter container directly, and the container throws when the index is out of range. Hosts are free to pass whatever int32 they like, so a stray or negative index turns into an exception crossing the plugin boundary. The fix is to override getParameterInfo on ICoreVST3 and declare it in the class header next to setComponentState and getParamStringByValue.

I check the bounds myself before touching the container. An index below zero, or at or above parameters.getParameterCount(), returns kInvalidArgument. I could wrap the lookup in a try/catch instead, but an explicit bound check is clearer and avoids exceptions in the normal path. If getParameterByIndex still gives back null, I return kResultFalse. Otherwise I copy the parameter's info and return kResultOk. I leave a short comment explaining why the check is there. A test should show that -1 and the count itself are rejected, and that valid indices return correct info.